The message-tip dialogs show up with no window title. Their text exists only inside the QML view, so the window list shows a blank entry, and screen readers announce an unnamed window. Each dialog should take its name from the view's headline and keep that name in step when the headline changes. Subclasses also need an easy way to reach a named item in the view.

Right now MessageTipBase builds a frameless tool dialog around a QuickWidget, installs its event filter and wires up QmlEventManager. It never sets a window title or an accessible name, so the only readable label lives in the QML root's content. I want to read a "headline" property from the root object through QQmlProperty. If the property is valid, I connect its notify signal to a private slot, updateTitle, and call that slot once at once so the initial value is applied. The slot reads the headline as a string and passes it to both setWindowTitle and setAccessibleName. I look up the slot index with indexOfSlot, so updateTitle has to be declared under private slots in the header. I use QQmlProperty because not every view may define headline, and the isValid check lets those views carry on as before. Exposing a typed C++ property would mean changing every view.

For edge cases: if the root object is null, the property is invalid, so nothing connects and updateTitle is never called, which keeps its unguarded read from running. While I'm here I'm adding viewItem, a const helper that finds a child QQuickItem by objectName, returns null when there is no root, and needs a forward declaration of QQuickItem in the header. Tests should check that the title and accessible name match the headline at construction and after the headline changes, and that a view without a headline is left untouched.